When a read is encoded into a block or a batch, the buffer's up-front size comes only from the sample count plus a fixed allowance. The read's texts are not counted: read id, strand id, run id, sequencing kit, flow cell product code and end reason. With long texts the builder grows mid-encode, and every sample gets copied a second time. We want the initial size to cover the samples and every text, without over-allocating by much for each block.

Today create_read_messages sizes each block's FlatBufferBuilder as (length + 118) * 2. The batch path sizes its builder from the summed durations plus 100 per read and 20, all doubled. Those allowances ignore the optional strings that append_read_block_data writes into the block. They also ignore the root table with its connection id. When the texts run long, the builder outgrows its buffer and reallocates, and that recopies the whole sample vector. It is easy to miss because the result is still correct.

I want a function that gives a block's capacity from the read itself: the samples times the size of an int16, a fixed allowance for the tables and vtables, and each text present in the metadata plus a little for its length prefix, terminator and padding. The root table and connection id get their own margin in the buffer. I could just raise the constant, but that would over-allocate every block and still fail for some text length. Computing the size from the texts keeps it tight. The batch path has to sum the same per-read capacity so both paths agree.

The test should build real blocks and check that the builder's final size never exceeds the computed capacity. It should also check that the capacity stays within 512 bytes of what was needed, since it is allocated for every block. The cases: a bare read, a full block with sequencer texts, long texts of 300 characters, and a block of no samples that still carries texts. The zero-sample case makes the read with one sample, because a read needs at least one.